Right now the ini reader and writer always follow a symbolic link at the ini path. It reads the link's target and overwrites that file. A working ini in the program's own folder should never be a link. For such files, callers need a way to refuse a link outright, neither reading it nor writing through it. User-kept files should keep following links as they do today.

At present IniFile's constructor reads the file with ReadBytes, which opens the path with O_RDONLY | O_CLOEXEC. UpdateFile then hands the path to ReplaceFileContents, which resolves a link and replaces the file it points to. Neither step can be told not to follow a link. I will give the IniFile constructor a LinkPolicy argument that defaults to Follow, so existing callers behave as before. The policy is stored in Impl and used in both directions: reading adds O_NOFOLLOW under Refuse, and writing passes the policy on to ReplaceFileContents, which refuses with ELOOP.

Checking only at write time is not enough. The constructor would already have parsed the link target's contents. With O_NOFOLLOW, a link opens with ELOOP, which is not ENOENT, so it becomes an EIniFileError rather than being read as a missing file. The header needs to include replace_file.h for the enum. Tests should pin down two things under Refuse: the victim file behind the link keeps its contents, and the link itself stays in place.